The Netscape registration functions all return plain int, where nonzero means success and 0 means failure. Call sites read that as truth tests, like "if (!AddToTypeList()) return 0", and the meaning of each return value lives only in comments. The neighbouring registry helpers have the same problem. In one of them a missing value still counts as "1", so a bare integer can't be trusted to mean the same thing everywhere. I want each result to say what it means in its type: write steps report written or failed, the path lookup reports formed or missing, and the installed check is a plain yes/no. Behaviour must stay exactly the same.

Right now `RegisterNetscapeHelper` returns 1 straight away when `IsNetscapeInstalled` finds no uninstall sub-key with the prefix. Otherwise it fetches the program path, writes the viewer value, puts the MIME type into the TYPE<n> list through `AddToTypeList`, and writes the suffix. Every step returns int, and each check is written as `!call()`. The problem is not a wrong result but an unclear one. `GetSharedLibraryFolder` returns 1 for a missing key, `ReadHostFolder` returns 0 for the same case, and `ReadUserValue` already returns a `ReadResult` enum. Telling write success from path success by reading the code is guesswork.

My plan is to give write steps a `WriteResult` (kWritten / kFailed), the path lookup a `PathResult` (kFormed / kMissing), and the env lookups a `LookUpResult`. Call sites will compare explicitly against kWritten or kFormed. I'm keeping the enum values at 0 and 1 so they line up with the old integers. `IsNetscapeInstalled` answers a pure yes/no question, so it becomes bool, not an enum. Making it an enum would just add noise at the one place it is called. The "not installed" path still has to return kWritten, as it did with 1. The final step keeps passing `WriteUserValue`'s result straight through, since the types now match. `AddToTypeList` returns kWritten early when an earlier TYPE value already names the type, and its other returns, the free-slot write and the failure cases, need a look so they also produce a `WriteResult`.

The header needs the new types included and its comments updated. `RegisterFetchwellType` changes in the same way. `SetStringValue` and `WriteUserValue` must switch too, or the pass-through will not compile. `LookUpResult` is `[[nodiscard]]`, and the new enums probably should be as well, so I have to check whether `RegisterPackageFileType` or any other caller drops a result. Tests should pin two things: `RegisterNetscapeHelper` returns kWritten whether or not Navigator is installed, and `GetProgramPath` returns kFormed only when the joined path fits in a MAX_PATH buffer, leaving `path` unchanged otherwise.